When the analyzer never answers a level query during a peak re-measure, the reader's fallback "0" is taken as a real reading. On the OWON XSA1036 that "0" is converted from dBm and listed as about 107 dBuV. On the UNI-T UTS3036B the meter's "0" is listed as a level too. A silent analyzer should give no level ("--dBuV") for that peak. The other peak should still be measured, and the OWON should still show its read-error message (box 7). A made-up level in a results list looks exactly like a real emission measurement, so it must not appear.

The RemeasureFaults suite exercises MeasureIgnoreDrift on three loaded segments with two QP peaks. The analyzer is always connected with kDsaProfile, and faults are always scheduled on ":CALC:MARK1:Y?". Its cases (no reply, garbage, slow past the timeout, link lost) expect the first peak's quasi-peak line to end in "--dBuV" and the second peak to be measured normally. That covers only the DSA. The instruments where the silent-reply problem shows up as a plausible number are not covered: the OWON, whose checked marker reader converts its "0" to dBuV, and the UNI-T, which reads its level from the meter with ":CALC:MET:POW?".

The cause is probably in the shared readers. On no reply they hand back "0" instead of an empty value. Callers that convert dBm to dBuV, or that parse the meter reply, then treat it as a measurement. The fix of the readers lives elsewhere. Here I want the re-measure path, which is what a user actually sees in the peak list, to pin the outcome for each affected profile.

I will make the case struct carry the profile, the query whose reply is read as the level, and whether box 7 is expected. I will use default member initialisers: kDsaProfile, ":CALC:MARK1:Y?", false. That way the four existing cases stay exactly as they are. The fixture will connect with GetParam().profile. The test will schedule both the fault and the occurrence-2 clean reply on c.reading instead of the hard-coded marker query. I also need a kOwonProfile constant ("owon-xsa1036") beside the UNI-T and FPC ones.

I could write a separate test for each instrument, but the flow is identical: connect, load, fault the first reading, measure, check both lines. A parameter keeps the "--dBuV" expectation and the "other peak is measured" check in one place. Beyond the profile and the query, the dialog expectation is the only thing that differs, so it becomes a boolean.

The dialog check matters in both directions. I clear dialog records right before MeasureIgnoreDrift. Then I expect either exactly {MessageText(7)} or an empty list. For the OWON this confirms that the checked reader still reports its failure while no longer producing a level. For the DSA cases and the UNI-T meter it confirms that no box appears where none is wanted. A fix that replaced the silent "0" with a pop-up everywhere would fail here. The UNI-T meter case needs care. Its "0" means a reply that carried no number, which is a different thing from no reply at all. I want no reply on ":CALC:MET:POW?" to list "--dBuV" without any box.

Both new cases use NoReply() with stays false. The second peak's reading therefore gets a clean reply at occurrence 2, and the second QP line must still be a real level. I will add comments on each new case saying what the old listing was: about 107 dBuV from the converted "0" on the OWON, and the meter's "0" on the UNI-T. A reader of the suite will then see why these profiles are there.